The accounts screens fail to build when several source files are compiled together in one translation unit, as in a unity or jumbo build. Helpers in their anonymous namespaces share the same names, such as the table cell reuse identifier, so they collide. Each file's private names must be distinct so these builds succeed, without changing how any table registers or reuses its cells.

The user setting table view keeps its reuse identifier in an anonymous namespace as kCell, set to "cell". It passes kCell to registerCell for LMRSettingTableViewCell and again to dequeueReusableCell when it builds a row. That is fine when the file is compiled alone. The account table file also defines a kCell with the same value, and other files in the module define their own file-local names such as kSide, kAvatarSize, kSettingCell and a showAlert helper. Once the files are merged into one translation unit, these become redefinitions. Anonymous namespaces do not help, because they are per translation unit, not per source file.

I could move every table onto a shared identifier on the cell class, and the two user-center controllers do switch to LMRSettingTableViewCell::Identifier. But this table uses "cell", and other tables probably do too. So I'll keep the value and give the constant a prefix tied to this file, renaming the registration and the dequeue together so they can't drift apart. Because the user-center files stop defining their own kSettingCell, the new name here won't clash with them. I still need to check that kPropertyNames and storedPropertyIndex are unique across the module. A test should pin down that the merged build compiles and that dequeueReusableCell still returns a non-null cell for every row.